With ten thousand devices, the device list is slow. Taking in a burst of replies keeps the window busy far longer than it should, and so does redrawing after a header click sorts the table. The list also keeps its own copy of every cell's text, which duplicates what the controller's table already holds and has to be rewritten on every sort or update.

The list should show the table's current texts without keeping copies. Rows should still arrive in batches while the window stays responsive. A sort should show the new order at once. Clicks must still map to the table's rows.

Today the dialog turns each table row into a vector of strings through rowTexts, which loops over the table's columns and calls text(row, column). rowAppended queues that vector. tableReordered builds a vector for every row and hands the whole set to showRows. rowUpdated overwrites one row's texts with setRowTexts. Under all of this the list is a QTableWidget holding an item per cell. That means every text is copied twice, and a sort rewrites every item. This is the cost I want to remove.

The list is becoming a QTableView over a DeviceListModel that reads cells through a reader set with setCellReader. I could keep the copying interface and only speed up the widget, but the texts already live in the controller's table, and the list always shows a prefix of its rows. So a reader installed in attach can answer any cell directly from controller_->table(). After that, the dialog only has to tell the list how many rows exist and which ones changed. rowAppended becomes queueRow() with no texts. tableReordered becomes showRows with the table's row count, plus the sort arrow as before. rowUpdated becomes rowChanged, followed by the check mark as before. With nothing left to call it, rowTexts goes away.

The reader has an edge case. The view may paint a row the table no longer has, because clearing the table happens a moment before tableCleared reaches clearRows. So the reader checks the row against rowCount() and the column against columnCount(), including negative columns. When the cell is out of range it returns a reference to a function-local static empty string. The reader returns a const reference, so the empty string can't be a temporary. The reader captures this and reads controller_ each time it is called, so it depends on attach having run before anything is painted. Installing it there, before connectControls, covers that. rowUpdated keeps its bounds check.

Tests should check a few things. A cell shows the table's text after an append and flush. After tableReordered, the rows show the new order without any texts being passed. A row painted after the table is cleared, but before clearRows, shows empty and does not crash. rowUpdated refreshes that row's cells. The benchmark should compare append and sort times against the old item-per-cell list.